The usage line that fenro-cli prints, both on a bad command line and under --help, leaves out the --no-verify option, even though the tool accepts it. Users reading the synopsis cannot find it. The option should appear in both places, and the two synopses should stay the same as each other.

Right now CliOptions::Usage and CliOptions::Help each build their own copy of the synopsis string, " [--port NAME] [--type ROW] [--format F] [--yes] [--paced] [--quiet] COMMAND [FILE]". Neither copy lists --no-verify. Because the text is written out twice, any new option has to be added in two places. That duplication is probably how this option got missed. I could insert --no-verify into both literals, but that leaves the same trap for the next option. Instead I'll move the synopsis into one constexpr string_view in an anonymous namespace and have both functions pass it to Concat. The new flag goes between --paced and --quiet, the same position it takes in the class comment.

The header comment describing the command line also needs --no-verify. The rest of Help stays as it is, but I should still check whether its body text describes --no-verify. A test should check that Usage and Help both contain "--no-verify", and that the first line of Help is exactly the same as the first line of Usage for a given program name.